The user-interface and model code reaches into the engine's internal headers (sources, display values, the exp table, buffers, the MIDI thread) and calls engine internals directly. We want one narrow engine-facing header for callers, so that the engine's internals can change without rippling through dialogs, panels and windows.

The MIDI thread header currently declares AttachMidi next to MidiThreadOf and MidiOutOf. Its comment says AttachMidi makes the ensemble's MIDI output and input thread and hands them, with the engine's source handlers, to the ensemble. Callers across the program include this header, and others like sources.h, display_values.h and exp_table.h, just to reach a few entry points. The MIDI settings code is one example: it pulls KMidiThread out through MidiThreadOf and calls AvailableInputs, GetRememberedInputs and CloseInputs on it. I am moving the public entry points into engine/engine_face.h. That covers AttachMidi, the engine factory, display-value access by module, sample memory and the MIDI-input helpers.

This header drops AttachMidi's declaration and includes the face, so existing users still see it. MidiThreadOf and MidiOutOf stay here for now. Other files swap their internal includes for the face header. The declaration and its definition need a look so they agree on signature and namespace. A build that links AttachMidi through the face alone would pin this down. A test should check that the MIDI port gathering and the lamp and meter ticks behave as before.